The test doubles keep growing when a check cycle runs for a long time. The recording log keeps every event it is given, so its memory use grows without limit. The fake host caps its pass events at a high figure. Both should stay flat over endless runs, and tests should still be able to see how many events were logged in total.

Right now RecordingLog::record pushes every CheckEvent into m_events. A soak or endless run in tests therefore grows memory for as long as it goes. FakeHost::recordPassEvent already has a cap, but it is 10000, which is far more than any assertion needs. I'll keep only the first kKept (256) events in the log and bring the host's pass-event cap down to the same 256. The header comments will state that limit. Keeping the first events, rather than a ring of the latest, keeps the ordering that existing tests check from the start of a run.

Trimming hides the real total, so the log also counts every event in m_count under the same mutex and exposes it through count(). The throw test should assert that count() equals 8 next to its events().size() check. That pins the case where the count and the kept list agree. Past 256, events() stops growing while count() keeps climbing.